When the phone stops answering in the middle of something I started in the phone book window, I get the same time-out message again and again, once for every command, and the program keeps sending to a phone that is no longer in step. This happens when I refresh several books, copy local rows into a book, delete marked rows, edit or drop entries. One click should tell me about a time-out at most once, and a loop should stop instead of going on. Rows whose delete went unanswered, so the phone may or may not still hold them, should look visibly different from normal rows.

Today every handler in Form1 runs its phone commands on its own terms. Toolbar1_ButtonClick's "refresh" loops over the pressed books and stops only when Buch_Neu_Einlesen returns false. The four copytoX_Click handlers each call Ziel_Vorbereiten and then Lokal_Kopieren. EDIT_ITEM, loeschen_Click, Toolbar2/3/4 and TBuch1_DragDrop simply forward. Timeout_Melden in the link layer shows its critical message box every time it is called, so a click that sends many commands to a silent phone produces many boxes. Nothing tells a loop that the phone has fallen out of step, so it carries on.

The link layer now has two pieces that fit this. Ausser_Takt reports, without sending anything, whether the connection is waiting to be brought back in step or the device is lost. Aktion is a scope object for one user action. The outermost one resets the "already told" flag, and Timeout_Melden stays quiet for a second time-out inside a live scope. Nested scopes count as part of the outer one, so a window opened from MDIForm1's TreeView1_NodeClick, which already holds one, does not start a fresh count. My job in Form1 is to put an Aktion at the top of every handler that talks to the phone on behalf of a click or drop, and to consult Ausser_Takt where a loop would otherwise keep going.

For the refresh loop I restructure it so that unpressed books are skipped with continue. Two things end the refresh: a read that reports failure, or Ausser_Takt being true after the read. Buch_Neu_Einlesen can probably come back true even when the phone fell out of step partway, and checking afterwards costs nothing because Ausser_Takt does not query the phone.

I could have added an Aktion to each of the four copy handlers. Instead I fold them into one private helper, Kopieren_In(buch), declared in the header. It holds the scope around both Ziel_Vorbereiten and Lokal_Kopieren, so a time-out while the target book is being read and another while copying are told once together. The row loop in Markierte_Kopieren itself now also stops on Ausser_Takt. Putting the Aktion in the helper means both steps fall under one scope without repeating it four times. The SMS handlers stay as they are here.

The second part concerns rows. TBuchZeile gains an Unbekannt flag, probably set by the delete path when a delete goes unanswered. Zeile_Anfuegen must show such rows through Module3::Zeile_Unbekannt_Zeigen, which turns every column italic and grey. I call it after Zeile_Markieren and before the row is sorted in or appended, so the look is applied whichever way the row is placed. Module3.h and Module1.h need including.

Edge cases: TBuch1_DragDrop returns early when MobilGezogen is set. That is harmless, since the scope just ends. Toolbar3 reloading a single book is its own action. A click whose handler holds no scope, while no scope is open elsewhere, still reports every time-out as before, because Timeout_Melden only suppresses inside a scope. Tests should check several things. Refreshing two pressed books against a phone that times out on the first shows one message and does not read the second. Copying marked rows to a silent phone shows one message and stops. Opening the window from the tree and timing out twice shows one message. A row added with Unbekannt set is italic and grey in every column, sorted or not, while ordinary rows keep their look.